DeleteDirectoryTree has two gaps. It may accept the root of a network share when the path reaches it through an object-namespace route it does not recognise by text, such as a redirector's own device under GLOBALROOT or a logon session's DosDevices drive folder. It also mishandles names that end in a space or a dot when a plain twin sits beside them: it can delete the twin, or enter a link, instead of acting on the name it judged. Wanted: every such share root is refused, folders below it can still be deleted, and only the exact name asked for or listed is acted on.

The refusal test already covers share roots spelled through known forms: Mup, LanmanRedirector, WebDavRedirector, \??\UNC. A path like \\?\GLOBALROOT\Device\RdpDr\;:1\tsclient\C, or \\?\GLOBALROOT\Sessions\0\DosDevices\<luid>\Z:, reaches a share just as surely, but nothing in its text says so. When opened, the root check looks for a volume-relative name of "\". On a redirector's device that name is \server\share\..., so the check reports "not root" and the share's root would pass as an ordinary folder. Adding every device name to a list would never end. The better approach is to ask the I/O manager whether the open handle's device is remote, through NtQueryVolumeInformationFile with FileFsDeviceInformation. On such a device, the share root is then judged by how many parts its name has, skipping the leading ;parts a redirector puts first. This applies only to object paths, and when the system will not say whether the device is remote, the answer becomes unknown.

The new refusal cases need to pin down both sides. The share roots, with and without a trailing separator, must be refused. So must the logon session's drive folder itself, a drive root through its Global link, and the DosDevices folder. A folder under a drive letter or a UNC share inside that drive folder must still be deletable.

The second gap is about Win32 path normalisation. A plain path loses a trailing space or dot at every call, so "x " names x. My guess is that the deletion builds plain child paths as it lists and deletes, so a listed "y " link could be resolved to the real folder y and entered. I want each call to use the literal name that was judged. The new test, TreeDeletionActsOnTheNameJudged, builds twins through \\?\ paths. It links some of them to an outside folder and then compares the full tree before and after, using a lister that goes through \\?\ and marks links with "@" without entering them. The cases cover several situations: asking for a link whose twin is real, asking for a real folder whose twin is a link, and a parent holding "y " and "z." links beside real y and z. In that last case y and z each keep a .hidden file that the deletion does not list, so it reports failure, but the links must go and must not be entered. Two more cases cover "x.\" and "x\". The system's full path drops the dot before a separator, so "x.\" means x, and its link "x." stays. Deleting x must leave "x " intact.

Under Wine a directory link is a Unix link, and Wine cannot remove it. For that kind the test expects the link and the folders holding it to stay, and the result to be false where that follows. The links are cleaned up afterwards with rm through RunHost. Files with "\." in their names are removed first by their literal paths.

That cleanup runs RunHost much more than before, which brings out a latent bug in it. Under Wine, CreateProcessA for a Unix program returns no process handle and a thread handle that is not a real handle. Closing that thread handle could close one of the test's own handles, even its output. I zero-initialise PROCESS_INFORMATION and only wait and close when hProcess is set. The existing polling on done() already covers a child that outlives its handle.

The test also adds <algorithm> for std::sort. It runs on a ScratchDrive letter when one is available and falls back to the base folder. It skips when no directory link can be made.